The fake operator's call history and metrics always lead up to whatever moment it is started at, so its output changes from run to run. That makes reproducible sessions and tests awkward. It should be possible to fix that moment from the command line.

Today main builds the parser options (calls, token-lifetime, empty and the rest), copies them into the Account options, and constructs the Account. The generated data leads up to a point in time that probably comes from the current clock, through something like the data's generatedAt. The usage counters and metrics are computed relative to it. I want a "now" option taking a DATETIME value in yyyy-MM-ddThh:mm local time. I parse it with QDateTime::fromString in that exact format and store it in options.now. Options.now probably still needs to be added to the options struct, with the Account falling back to the clock when it is unset. A plain date would be too coarse, because the counters use hours and minutes, for example last_usage_ts.

The edge case is a malformed value. fromString then returns an invalid QDateTime. Silently using the clock would defeat the point of the option, so I print a short usage hint to stderr and exit with status 2. Leaving the option out keeps the current behaviour. A test should check that a fixed --now gives the same history and metrics on every run, and that a bad string is rejected.